The port module's public interface includes a convenience call that opens a port from a settings record and returns only a handle. No driver code needs it; only the tests use it. It also drops PortOpen's result code, so a caller cannot tell an unknown port from a busy one or from a bad name. I want the public port API reduced to PortOpen as the single way to open a port. The tests should keep their short "open from a settings record" form through a helper of their own, so the library no longer ships test-only surface.

Today PortOpenSettings returns kNoHandle for a null pointer. Otherwise it calls PortOpen with the record's szName, line and wControl, and returns the handle only when PortOpen gives kPortOk. It is declared in the port header with a short comment. Its users are the port tests and the frame test fixture, which builds a COM1 record at 9600 with wControl 0x0303. Because it collapses every failure code into kNoHandle, it is a weaker copy of PortOpen that exists mainly for test convenience. That is why I want it out of the library and not kept and documented further.

I don't want to rewrite every call site to use PortOpen with an out-parameter. The tests read well as "open this record, expect a handle or kNoHandle". The port test already checks PortOpen's return codes directly where they matter, for example the overlong-name case that expects 1. So I will add a small test-support header, support/open_settings.h, with testsupport::OpenSettings. It keeps the same contract: null gives kNoHandle, and any PortOpen result other than kPortOk gives kNoHandle. I will include it in the port test and the frame test, switch their calls over, and delete the definition from the port source and the declaration from the header. Any other test or tool that still calls sarn::PortOpenSettings will stop compiling. I still need to search the whole project for such callers.

The edge cases come from the existing tests, and the helper must keep them passing unchanged. An unknown port (COM9) returns kNoHandle and leaves no handle open. A busy COM1 returns kNoHandle while the first handle stays the only one open. An eleven-character name opens. A twelve-character record name fails without any new platform "Open" call, which the CountCalls check confirms. After a one-shot open failure is used up, the same record opens again. The helper must only forward to PortOpen and add no checks of its own. Otherwise these counts would measure the helper and not the port code.

Tests should pin down that the port suites behave as before through the new helper, especially the open-handle counts and the unchanged "Open" call count for the overlong name. The frame fixture's ASSERT_NE on the handle should still hold. A build check that nothing in the library refers to the removed function also matters. If a caller is left behind, the build will fail and show it.